The C++ sources follow a brace and line-wrapping style that differs from the one we want to standardise on. Function bodies open their brace on a separate line. One-line bodies and single guard statements take three or four lines each. Long expressions wrap with the operator at the start of the next line. This makes simple accessors and guard clauses needlessly tall, and it makes the code look different from the rest of our work. We want the application code and its tests reformatted to the agreed style, with no change in behaviour.

Right now every function definition in the application source puts its opening brace on its own line, including trivial accessors. So externalCommandsDir, hasExternalCommands, logLevel, verboseBase, info, infoString and hasInfoString each spend four lines on a single return statement. Guard clauses such as the empty-name and already-initialized checks in the Application constructor, the null check in instance(), and the early returns in parseVerbosity each take two lines. Long expressions break before the binary operator. You can see this in the `%` chain in notifyVerbosity and the `+` concatenation building the "--help" hint in run(). None of this is wrong; it just isn't the style we want.

The target style attaches braces to the declaration line. It allows short functions and short if-statements to sit on a single line when they fit the column limit. It breaks long expressions after the operator rather than before it. Empty blocks collapse too: the catch-all in the Ctx_ destructor becomes `catch (...) {}`. This is a mechanical reformat, so the right tool is probably the project's formatter run with updated settings, not hand edits. Hand edits would drift, and the next automatic format would undo them. I'll apply it across all the sources at once, including the external-command storage code and the tests. Otherwise the tree ends up half in one style.

Some outcomes of the formatter need checking rather than trusting. The BOOST_LOG_SEV call in setExitCode now breaks after the macro invocation and puts the whole stream chain on the next line. The boost::format call in the external command runner gets rewrapped so that `.str()` lands on its own line. Both are ugly but equivalent. In the test table for ParseVerbosity, the VerbosityRow entries get bin-packed two per line because the list has no trailing comma. In the environment test, the kVariables array has a trailing comma, so it expands to one name per line. That difference comes from the trailing comma, not from anything I choose. I'll accept both rather than fight the tool.

The main risk is accidental semantic change. I need to confirm that every string literal stays byte-for-byte identical. That covers the error message in notifyVerbosity with its list of valid values, the ApplicationError texts, the exit-code trace message, and the "Run ... --help to view help." hint. Adjacent-literal concatenation must stay intact where a literal was split across lines. The formatter should also only move the unbraced if-bodies onto one line, never change which statement they guard. The `if (ctx_->exitCode_ != 0)` before the logging call is still a single-statement body, so that binding is unchanged.

Nothing else needs to change in the logic. The comments stay as they are, including the one about five steps reaching the bottom in parseVerbosity and the note that the parser outlives the application. The isDigits lambda and the kDefaultCommandsDir constant are untouched except for brace placement. Whether a CI format check exists that needs its settings updated alongside this still needs a look.

For tests, the existing suites are the pin. The ParseVerbosity table covers empty input, multiple values, "0", leading zeros, large numbers, "v"-strings and case-insensitive names. RunErrors checks exit codes and console records. Both should pass unchanged, since the change moves whitespace only. Beyond that, running the formatter a second time over the tree should produce no further changes.